The main window is missing several things. A CRC mismatch in the game files always stops the work. There should be an "Ignore CRC Mismatches" option that turns the mismatch into a warning, and it should be remembered between runs. When the preview is enlarged beyond the screen, nothing lets me scroll to the rest of it. In a two-screen game, I cannot tell which screen I am looking at. The window does not reopen where I left it. A failed build or conversion leaves a half-drawn preview on screen. Thumbnail quality should be a plain number from 1 to 100, not a list of fixed items.

Today the form holds the preview image directly. It keeps one TPreviewCanvas, FCanvas, which every build or conversion draws into. If the work throws partway, FCanvas keeps whatever was drawn, and that partial picture stays on screen. The window's geometry is never read back at start. The thumbnail quality is a QComboBox whose item index is what TOptions.ThumbnailQuality records. Nothing tells the user which screen FMultiScreen selects.

For the preview, I keep a second canvas, FLastGoodCanvas, and wrap any drawing work in KeepingLastGoodPreview. When the work succeeds, the good copy is updated. When it throws, the good copy is put back and the exception is rethrown, so the existing error reporting still works. I prefer this to drawing into a scratch canvas and swapping, because the live preview can keep updating while the work runs. Image1 goes inside a QScrollArea. SetPreviewSize grows the window when the picture is enlarged and records FWindowSizeBeforeEnlarging, so the window can shrink back when the preview returns to 320 × 240. LabelScreen is filled by UpdateScreenLabel with "Screen 1 of 2" or "Screen 2 of 2". Its text must follow every change of FMultiScreen, and it should probably be hidden for single-screen games. The thumbnail quality becomes a QSpinBox from 1 to 100 that holds the number itself, stored as "JpegQuality". The TOptions field is still documented as a combo index, so whatever maps between the two still needs a look.

The settings side now reads IgnoreCrc, MultiScreen, and the four window values. The window place counts only when all four are present. I keep the TSettings read at start in FStartSettings so RestoreWindowPlace can apply it after the widgets exist. The code that writes settings on close has to fill in the window fields. Tests should pin down several things. The last good picture must come back after a failing draw. A window entry missing any of the four values must fall back to the defaults. MultiScreen must be clamped to 0–1. IgnoreCrc must survive being written and read back.